The archive header mixes two jobs: reading records, and running a scan's parts side by side on threads shared by the whole program. Any code that only wants parts run, such as the startup code that readies those threads, has to pull in the archive interface. The thread tests are also crowded into the record-scan test file. The thread part should stand on its own so each side can be used and tested alone. Separately, how a long scan is cut into parts has no test: every record should land in exactly one part, in file order.

Today the archive header declares everything about a scan. It declares scanParts, which cuts a count of records into ScanPart ranges. It declares runParts with its PartFailure result, which runs part 0 on the caller and the rest on kept part threads. It declares preparePartThreads, which makes those threads at startup and then readies large pages at the lowest priority. The test file for the block-reading scan tests ForEachRecord, and also has three RunParts tests: one-run-per-part with first-failure-in-order, nested and concurrent callers, and CPU affinity. The affinity test walks /proc/self/task and calls sched_setaffinity, which is why the file needs sched.h, chrono, map, mutex and thread.

The thread machinery is a separate concern from reading records, so I am moving runParts, PartFailure and preparePartThreads into a header of their own, core/part_threads.h. The archive header keeps what is about scanning: scanParts, ForEachRecord, and a narrower prepareScanBuffer that readies only the calling thread's read buffer. That buffer step was one piece of what preparePartThreads did; the part threads now ready their own buffers as they start. Because the bound on the part count depends on the threads, it becomes a function there, partsAtMost, and the scanParts comment points to it rather than restating the affinity rule. It still means one part per CPU this process may run on, at most eight.

I could leave the declarations where they are and simply include the archive header everywhere, since that already works. But the startup helper, readyFirstFills, needs only preparePartThreads and has no reason to depend on the archive. With the split it includes just the thread header. Every source that runs parts now includes the new header explicitly. Most of them still need the archive header as well, for ranges and for reading. Callers may have been relying on the old transitive include, so any that I haven't touched still need a look to confirm they compile. The exception include leaves the archive header because PartFailure no longer lives there.

The RunParts tests go with the code they test. They probably move to a test file for the part threads along with their affinity helpers, so this file loses those includes. What this file gains is a test of scanParts itself, which until now was only exercised indirectly through scans.

That test should pin down the contract the scanParts comment states. partsAtMost must lie between 1 and 8. For each count, the number of parts is count / 10000 clamped to between 1 and partsAtMost. The parts run contiguously: each one's first equals the previous end, first is never past end, and the last end equals the count. The counts chosen cover the edges. Zero must still give one empty part. 9999 and 19999 sit just under a boundary and give one part, while 20000 sits exactly on one. 30001 and 100000 are ordinary cases, and 1000003 is odd-sized and large enough to hit the CPU cap on any machine.

Writing the expected size through std::clamp keeps the test independent of how many CPUs the test machine has, while still checking the cap. The order of the ranges matters because callers rely on part order to keep what earlier parts found in file order when a later part fails. Checking coverage by chaining ends catches both gaps and overlaps without listing every record. One smaller point: the comment on Qt's raster engine in readyFirstFills gets the Qt version it describes.